The SIMD source files, covering the SSE validation helper and the SSSE3 and AVX2 transcoding paths, do not match the project's formatter output. Several long intrinsic expressions are wrapped by hand, and some continuation lines are misaligned. Running the formatter produces noisy diffs. The files should be brought into line with the formatter so that future changes stay clean. Behaviour must not change.

In this file, the pair computation in the SSE helper combines three shuffle lookups. One uses the high nibble of the byte one position back, taken through _mm_alignr_epi8 with shift 15. One uses its low nibble. The third uses the high nibble of the current byte. The expression is written with the outer _mm_and_si128 opened at the end of the first line and its arguments on the lines below. The formatter probably prefers to break after the assignment and keep the call head with its first argument, aligning the rest under it. The other SIMD files show the same drift. Some long lines are wrapped by hand and some parameter lists are off by a column. I am reformatting all of them together rather than fixing this expression alone.

This is a whitespace-only change. The operands, their nesting and the shuffle tables stay exactly the same, so there are no edge cases to consider. The check is that the formatter reports no changes afterward and that the existing validation and transcoding tests still pass unchanged.